The archive-date parsing code in this file does not match the project's formatter output. One condition in DateDossierArchive runs past the column limit, and another is wrapped much shorter than the formatter would wrap it. A format check flags such files and adds noise to later reviews. Reformat the file so the formatter leaves it unchanged, without changing any behaviour.

DateDossierArchive has two long conditions. The first checks the name's shape: digits, dashes, a space, then six digits. It is broken into three short lines, well before the limit. The second checks the ranges of month, day, hour, minute and second. Its first line runs well past the column limit, probably 100 columns. Neither matches how the formatter packs a long boolean chain, which is to fill each line up to the limit and break after an operator. I will let the formatter choose the breaks rather than hand-align them. That gives two lines for each condition, and a later run of the formatter will not move them again.

This is whitespace only. The operands, their order, the bounds (month 0–11, day 1–31, hour up to 23, minute up to 59, second up to 60) and the -1 returns all stay as they are. The same pass probably touches other sources and tests. No new test is needed. The existing NomDossierArchive test, which checks valid names and a set of malformed ones, should pass unchanged, and that confirms nothing moved except layout.